Privileged commands can run forever: nothing stops a hung tool or shell command run with administrator rights. The caller learns only whether the command was started and gets its standard output. It cannot tell a failure exit from a refusal, and it never sees standard error. We want privileged runs ended at a time limit, and a full account of how each run went, so that failures can be logged and reported.

Right now executeWithPrivileges and executeShellCommandCapturing go through runCapturing. runCapturing reads the launched tool's standard output until the pipe closes and then waits on the pid with no bound. It returns 0 for any started run whatever its exit status, and -1 otherwise. Standard error is never collected. A hung sudo or shell step therefore blocks us forever, and a refused command looks the same as one that ran and failed. I want the shell entry point to return a ToolOutcome instead of filling a QByteArray. That outcome carries the output, the error output, the exit status, any timeout, and a not-run reason. It replaces executeShellCommandCapturing. Its timeoutSeconds defaults to 0, meaning the privileged step limit from ToolTimeout.

Reading, reaping and the timeout belong in the shared collectChild helper. That lets the user-level shell path use the same logic. When the run exits with status 1 and did not time out, I ask the mechanism whether it refused the command, and if so report it as not run. A command over MAX_COMMAND_BYTES and a missing mechanism also count as not run. executeWithPrivileges keeps its int contract but gets the default limit. Callers of the old capturing function need updating. Tests should pin the timeout kill, the refusal mapping, and that standard error is captured.